The two printer plug-ins, the user-interface one (Morvek.dll) and the rendering one (Morvekps.dll), each carry their own hand-written class factory that differs only in which object it makes and which module counters it touches. Their test suites also each repeat the same code to load the DLL and look up its exports. Keep one copy of each so the plug-ins cannot drift apart in how they serve and count objects.

Today IOemCF in the UI header and IOemPSCF in the rendering header are separate final IClassFactory classes. Each has its own m_cRef and its own QueryInterface, AddRef, Release, CreateInstance and LockServer. Their bodies live in the plug-ins' source files and probably differ only in the object they build (IOemUI or IOemPS) and the counters they adjust (g_UiObjectCount/g_UiLockCount versus the render ones). I plan a template in driverkit, OemClassFactory, parameterised on the object type and on references to the two atomic counters. Each header then keeps its old name through a using alias, so DllGetClassObject and other callers keep compiling. The old out-of-line definitions in both .cpp files have to go, and the counters must be declared before the alias, which the extern declarations already are.

The test files each have a near-identical loader struct. I will move that into a shared testsupport::PluginModule that takes the DLL name. The tests should still check that the factory hands out the right interface, that LockServer and live objects stop DllCanUnloadNow, and that it reports unloadable again once everything is released.